The purchase and wholesale bills and the stock bills each have their own helpers for entering goods lines: looking goods up, following price changes, merging the same goods onto one line, and turning lines into a document. The logic overlaps and is split across two places, so bill windows can drift apart in behaviour. I want one shared way of entering bill lines, used by the stock windows as well, with the old parallel helpers retired. The tests should follow the code they cover, and nothing should be left testing helpers that no longer exist.

Three test cases in this file cover the purchase/wholesale helper, BillEntry. The first, billPricesFollow, checks BillEntry::followChange. That function hands off to StockBill::followChange whenever the reference price is non-zero. With no reference price, it lets the total follow a changed unit price, and it lets the unit price follow a changed total, but only when the quantity is non-zero. The second, billLinesAddAndMerge, drives BillEntry::add with a QVariantMap through a LineTable under QAbstractItemModelTester. It checks that spec and cost survive on new lines, and that documentLines and fill round-trip. The third, billGoodsFound, covers BillEntry::find. In search mode that is a like-match on number, barcode or name that skips stopped goods and stops at two rows. In chosen mode it is an exact number match.

The layering is the problem. BillEntry is a thin layer over StockBill. It borrows StockBill's merge and price rules and adds its own extras. The stock windows use StockBill, StockEntryPanel and StockWindowParts directly. So there are two entry paths that are meant to behave alike but live apart. I am folding the stock side into BillEntry. The split-goods window moves to BillControls, GoodsEntryPanel and a BillLinesWindow description of its columns. BillEntry gains a typed line, so callers no longer pass a loose map. Its add now trims the goods id and, when merging, adds the quantity to the matching row. It sets totalmoney from that row's own saleprice and returns the row. A fields() list names the eight columns the bill grid uses.

I could keep StockBill as the core and make BillEntry a facade again, as the current code suggests. But that keeps the two layers this work is meant to remove. The rest of the code base cannot keep sharing one merge rule through delegation once the stock windows stop using StockBill. It is simpler to have one place that owns the line.

This file has to change because find, followChange and the QVariantMap overload of add no longer exist in the form these tests call. Keeping the tests would not build. I am removing all three cases together with the includes only they needed: BillEntry.h, LineTable.h and QAbstractItemModelTester. Document.h and DocumentPosting.h stay for the posting tests that remain. The stock bill test file already moves to BillEntry::Line, BillEntry::documentLines and BillEntry::documentLine, so posting through the shared path is still exercised there.

There are edge cases worth a look. The merge compares the trimmed incoming id against the stored goodsid text. If a line was ever stored untrimmed, it would not merge. The old tests fed padded ids, and I should check whether the new add trims the id it stores on a fresh line. Goods lookup also differs between the two old paths. StockBill::findGoods matched number or barcode exactly and let stopped goods through, with a number winning over a barcode. BillEntry::find matched partially and excluded stopped goods. The shared entry panel needs one rule, and I still need to confirm which one it applies. Likewise, the zero-reference-price handling that followChange gave purchase bills has to live somewhere in the new panel.

The tests that replace these should pin down four things. Merging on a trimmed id should keep the row's own price and return that row. With merging off, the same goods should land on separate lines. Lines should round-trip through documentLines and back. Whatever lookup and price-following rules the shared panel keeps should be covered explicitly, including a zero quantity and a missing reference price.